When the program runs without a GPU, it keeps EGL drivers out of its own process. It does this by briefly setting `__EGL_VENDOR_LIBRARY_FILENAMES` and then clearing it again. If the user has already set that variable, their driver list is lost, and the web process starts without it. A list the user sets should be left alone and should reach the web process.

Today `leave_egl_without_drivers` always sets `__EGL_VENDOR_LIBRARY_FILENAMES` to `/dev/null` and makes one EGL call. The dispatcher reads the list at that first call, so the main process gets no drivers. The function then unsets the variable so that web processes later get their EGL. Unsetting it is also what drops a value the user exported. Saving the old value and putting it back afterwards would hand the list on. But then the main process would still get no drivers, and the list is the user's choice. So the simpler fix is to return early when the variable is already set: keep it in place and skip the empty-list trick. The main process then probably loads those drivers, which is what the user asked for.

The test should pin down what the web process actually sees. It sets the variable to a mesa vendor JSON path before starting the program, then unsets it in the test's own environment. It polls with `pgrep -P` on the child's pid for a `WebKitWebProces` child, trying 300 times at 100 ms intervals while the program is still running. It then reads that process's `/proc/<pid>/environ` and looks for the exact entry, including its NUL terminator so a longer value cannot match. Finally it checks that the program terminates cleanly.